Reading the printer configuration into the parameter dialog, or writing it back, runs in one block. While it runs, nothing on screen shows how far it has got. The values appear only when everything has finished, and the user cannot stop a read that is slow or no longer wanted. The dialog should fill in each value as it arrives and show a running word count. It should keep the read/update and file buttons off until the job ends. Esc should call off a read between two words but never interrupt an update halfway.

Today `btnReadPrintClick` and `btnSetPrintClick` each take the model from the widgets, build a `ConfigContext` with `waits_`, a `UiClock` whose waits keep the dialog painting, and call `ReadPrinter` or `UpdatePrinter` directly. After that they call `showModel`. So the whole exchange runs on the UI thread. The model is shown only at the end, and the second status panel never says where the job stands. Esc and the close box go straight to `QDialog::reject`.

I want the exchange to run off the UI thread. Both buttons will route through one `exchange(Job)` helper that refuses to start while another job is running. It takes the model, turns off the four buttons, and hands the work to an `OffUiJob`. Because the printer code then runs on a worker, the prompt has to be the worker's marshalled one, and the waits have to come from a plain clock rather than the `UiClock`. I'll keep a `Clock*` that defaults to `SystemClock::instance()`. A setter lets tests swap in a reply clock. The other route the code suggests is to keep `UiClock` and sprinkle event processing through the read. I'd rather not do that: re-entrant clicks and Esc during nested event loops get murky, and a worker keeps the dialog's state changes in one place.

Progress comes through `context.progress`. Each call goes to the UI through `worker.onUi`, which shows the model so far, re-disables the buttons, and writes "读取 n/m" or "写入 n/m" into `panels_[1]`. Re-disabling matters because `showModel` applies the model's enabled flags to the buttons, so it would otherwise switch them back on mid-job. For the per-value display to mean anything, the exchange code must call progress right after each value lands in the model, not after each raw word fetch. The exchange tests should change to match: one call per table entry, a sorted count, a last count equal to `readCount`, and the label already set at the first call.

Cancelling goes through `context.cancelled`, which reads an atomic `cancelRequested_`. `ReadPrinter` checks it before each word, so a read stops cleanly between words and the printer is left unchanged. A cancelled read must show no message, and what has arrived so far stays in the model. The button states after a cancel should match those after a failed read: read on, set off. `reject` is overridden. During a read it sets the flag and returns, so the dialog stays open. During an update it does nothing, because half an update would leave the printer inconsistent. With no job running it behaves as before. When the job ends, `panels_[1]` shows "读取已取消" after a cancelled read and is blank otherwise, and `showModel` runs once more.

One edge case is ordering: the final prompt message must appear over the fully filled values. Since each value is shown as it arrives, the label should already read correctly when the message pops up. A second click while a job runs is ignored by the `job_` guard. I still need to check that `OffUiJob::run` returns only after the worker's queued UI calls have finished, so that the final `showModel` wins.

For tests I'll drive the real dialog against the simulated printer, with a `QTimer` polling `progressText`. One test checks that the label shows up before the count reaches 74, that the buttons stay off throughout, that the one "读取完毕" message is seen with the label filled, and that the panel is blank afterwards. Another sets a reply delay and sends Esc at "读取 5/74". It checks that the dialog stays visible, the panel reads "读取已取消", no message appears, fewer than 10 commands reach the printer, and read is re-enabled. The same test then sends Esc during "写入" and checks that the update still completes, writing 0x0190.